The offensive line's discipline, which decides whether a penalty flag stands, is recomputed from scratch every time it is asked for. During a game it is asked for on many plays, and each call reads the five linemen's Discipline ratings again. The game already keeps player ratings while it is running, but this read does not use them. I want the discipline to be remembered while a game keeps ratings and reused when nothing relevant has changed. It must always equal what a fresh read would give, whatever changes in between: a rating, the linemen on the field, or which club has the ball.

Today Get_Offensive_Line_Discipline looks up the offence's side and walks places 6 through 10 of nOnField. For each valid slot it adds the Discipline rating, floored at 20, through the plain Get_Player_Rating, then clamps the sum over 350 into [0.5, 2.0]. This bypasses the game's kept ratings entirely, and nothing is remembered between calls. The neighbouring backfield and unit factors are being given per-player kept terms keyed on the rating generation, so discipline is the odd one out.

The result depends only on three things: the offence's team, the five slots in places 6 through 10, and those players' Discipline ratings. The rating generation already moves on any rating change and at each game's start and end. So a single remembered value is enough, keyed on the generation, the team and a copy of the five slot bytes. This is simpler than the per-place term table used in the ratings file, because the sum has only five terms and there is one caller shape. When a game is not keeping ratings (Is_Game_Rating_Cache_Active is false), I neither look up nor store anything, and the result must match the old plain read. I also switch the per-player read to Get_Game_Player_Rating so that the kept ratings feed the sum. I compare the slots with memcmp over five bytes of nOnField, which I'm treating as uint8_t. I start the stored generation at 0, since 0 is never a real generation, so a stale entry from before any game can't match.

Edge cases are the ones the key has to cover. A rating set mid-game must bump the generation; I assume Set_Player_Rating does this, and it is worth checking. A lineman swapped in changes the slot bytes. The offence flipping changes the team, and also probably the side, which changes the bytes. A player who is rated but not on the field must not affect the answer. The file now needs the game_ratings header, cstring and cstdint.

The test should start keeping ratings and read twice. It should then change a fielded lineman's rating, change an off-field player's rating (expecting no change), then put that player on the line, then flip the offence. Each kept answer should be compared against an uncached read taken by ending and restarting the cache, and the exact sums over 350 should be pinned where they are known.